The dashboard is getting a free route, and it has to take exactly the items that `tarn free` would take for the same request: the named step ids (as with `--only`), just enough automatic items to reach the floor (as with `--floor`), or every automatic item. Today that choice, and the parsing of the comma-separated id list, lives privately inside the free command. The dashboard would have to copy it, and the two could drift apart. Users should get the same selection whichever way they free space.

The free command decides what to free through a private helper in its own file. A small struct records whether ids were given, whether `--floor` is set, and the bytes still needed (`r.Floor - r.Free`). It builds a new picker for each pass, because a floor picker remembers what it took, and the listing pass and the freeing pass must agree. Beside it sits a private parser that splits the `--only` value on commas, trims each piece, and keeps empty pieces as members. The listing loop walks `r.Plan`, skips items with no action or with `Skip` set, asks the picker, and sums bytes while it collects the chosen items.

None of this can be reached from the dashboard's free route, which has to make the same choice. I'll move it into the core freeing module, next to `floorPick` and `autoPick`. There it becomes a choice object that stores the ids, the floor flag and the need, and whose `make()` hands out a new picker for each pass. I'll also move the list parser there, plus a pass over the plan that returns the chosen items in plan order. Sharing one pass helper keeps the action and skip filters in one place. The command then only sums `Bytes` over what comes back. I'd rather not expose the old struct with its public fields, because a dashboard caller could set `byIds` and `floor` in combinations the command never produces.

The choice object decides by whether the id set is non-empty, not by a separate flag. That holds for the command because `--only` with an empty value already exits with status 2. Any non-empty list, even ",", yields at least one member, since empty pieces count. Ids take precedence over floor, which matches the old else-if. It's now fine to pass `flags.has("floor")` and the need every time. The `<set>` include moves to the header with the `idSet` alias.

Tests should pin down that two pickers from one choice take the same items under a floor, and that an id list with blanks and spaces parses as expected. Ids must win over floor, and skipped or action-less items must never be picked. The dashboard tests against a fake plan should check that the free route takes the same items the command would.